The playlist screen shows each video's raw description, so a video sent without a description appears blank. The command-line output instead labels it "Video k", and the default entry gets its own name. The playlist should show the same labels the CLI and the player list use, including the default entry's name, so every view agrees.

Right now PlaylistModel::data answers a "description" role with entry.description exactly as sent, and the header notes it may be empty. The QML then has to choose a fallback itself. Meanwhile the CLI's playingLabel and playlistLines each build their own "Video %1" fallback, and the default entry's name comes from PlayerAnswer::defaultDescription. That is three copies of one rule that can drift apart. I am moving the rule into a shared EntryLabel::text(index, description) and having every view call it. The playlist model then exposes a "label" role in place of "description", computed as EntryLabel::text(row + 1, description), because row 0 of the model is the first video and index 0 is the default entry. The default entry is not a model row, so I am adding a constant defaultLabel property built from EntryLabel::text(0) for the QML to show above the list.

Renaming the role breaks QML that reads "description", so those delegates need updating to "label". A test should check that an entry with an empty description reads "Video 1" at row 0, that a non-empty description passes through unchanged, and that defaultLabel matches the CLI's entry-0 text.